The end-to-end test ReadersNeverShutTheWriterOut is not dependable. The main session fires its file ACL adds and deletes back to back while eight log-view sessions read. A reader starts over whenever a change arrives and gives up only after a long wait, so on a slow machine a run of changes can keep readers out long enough to fail. That failure says nothing about the locking. The test also never shows that a whole read succeeds between changes. It should give every reader a fair chance between changes, check that full reads get through, and still fail for real lock trouble on any machine speed.

Right now the test builds 1,000 file ACLs and starts eight viewer sessions. Each viewer loops over reads of the file ACLs (kGetFaclEntry), the file groups (kGetFgrpEntry) and the root policy's info (kGetPolgrpInfo), counting `reads` and `failed`. Once the first read is answered, the main session runs kChanges adds in a tight loop and then kChanges deletes. It records any refusal, sets `done` and stops waiting for reads still under way. Nothing spaces the changes out. Nothing checks that a whole file ACL list was read at any point after the first read.

That is the weak spot. The comment I am writing says a reader begins again when a change comes and gives up only after a long wait. Changes that come one after another can then restart the same reader over and over. On a slow machine, reading 1,000 rows takes a while, so the reader may hit its limit and count as failed. That shows up as a locking failure when it is really about timing. Eight readers also add load that makes each read slower.

My fix is to pace the writer by the readers' progress, not by the clock. I add a `facl_reads` counter that goes up only for kGetFaclEntry reads. After each add, and after each delete except the last, I wait with `eventually` (up to 120 seconds) until `facl_reads` goes past its value from before the wait, or until some read fails. Each change then waits for a whole file ACL read that finished after the change before it. However slow the machine is, the changes can't keep readers out for the whole give-up window. This also tests what the old test skipped: reads between changes return whole lists. A fixed sleep between changes would be simpler, but no single length fits every machine. I skip the wait after the last delete because nothing follows it. I stop the wait early on `failed` so a real failure shows quickly and does not cost the full 120 seconds.

I also drop the viewers from eight to four, through a kReaders constant. Fewer readers still overlap with the writer and with each other, which is what the test needs. They also make each read cheaper on a loaded machine. The comment now says four, and notes that the library's own list-read tests show step by step that a reader holds no lock a writer waits for. This test only needs to show the end-to-end result.

One more edge case: the add's `send` is inside ASSERT_TRUE. If it fails, the test returns at once. It skips setting `done` and whatever waits for the reader threads after that, which probably means joinable threads get destroyed and the process ends abruptly. Instead I record "add i: not sent" as a refusal and break. The normal cleanup then runs, and the refusal list reports the problem with the rest.

As for what the test should pin down: every add and delete is accepted with no refusals. Every read answers a whole list of one version. After each change except the final delete, at least one more complete file ACL read finishes. If no such read comes within the limit, that is reported as its own failure naming the change it followed.